On phones the trip report's charts and maps are scaled down so far that their text is unreadable. On narrow screens the chart labels, legends and map labels should stay legible. The charts should stay readable without crowding, and print and wide-screen layouts should be unaffected.

The SVG text rule sets a fixed 12px, but the charts and maps have a fixed viewBox, so on a narrow viewport that 12px is scaled down with everything else. I plan to add a media query for widths up to 40rem. It raises text inside .chart to 19px and inside .map to 17px, so the rendered size survives the downscaling. At that size the time title (.xt) and every second value-axis label (.yl) would collide, so I hide those. Hiding them is less work than building a separate narrow layout, and it keeps one generated SVG.

Bigger text only fits if the generators leave room for it. The chart gets a taller top margin, the heading baseline moves down, and series labels are spaced wider apart. The viewBox should come from the chart width and height rather than being hard-coded. The map legend box and rows also need to grow. A check should confirm the narrow layout has no overlapping heading labels or legend entries. It should also check that the nth-of-type selector really picks alternate .yl labels, which depends on how the axis text is ordered among its siblings.